When another running copy of the learner converts an open deck to the other format, the original file disappears. Closing this copy then shows the "Deck File Missing" question, even though putting the old file back would not help. One answer could drop the session's progress or edited pair texts. The close should ask nothing in this case. It should keep the progress in the shared companion, keep the edited texts, make no deck again, and tell the user so.

Today closeChoice builds deckFile from m_openedPath, or from DeckPath when that is empty. For any non-test deck whose file no longer exists, it shows the "Deck File Missing" dialog and lets the user decide. That path suits a deck that was moved or whose disk went away. It does not suit a deck another copy converted: a deck of the same base name with the other extension (qzs versus qzu) now sits in the same folder, and the companion settings file at DeckSettingsPath is still there. Asking here only gives the user a chance to lose work. Returning 1 (save) instead lets the save path merge the progress into that companion and keep the edited pair texts in their own file. I take it that path also reports "not made again", but I still need to check that the save really behaves that way in this case.

I'll put the detection in a small helper in an anonymous namespace. It returns false when DeckSettingsPath is empty, is not a regular file, or is a symlink. The suffix compare ignores case, and the sibling lookup goes through QDir::entryList with QDir::Files. The early return applies only to fkSource decks. Every other missing-deck case keeps the dialog.

A test should open notes.qzs, rename it to notes.qzu, edit a pair, bump PairCorrectTotal, and then exit. It should check that no deck is recreated, the converted bytes are unchanged, the companion holds the progress, the message says "not made again", and the kept-pairs file contains the edit. Test init will also need to forget unsaved pairs left over from earlier cases.